The main window core still exposes handlers named after the controls that fire them, such as Form_Load, Command1_Click, picDraw_MouseDown, List1_MouseDown, Combo1_Click and mnuViewFit_Click. Its accessor to the shared state is the terse Ws(). The workspace members and the box type have unclear names too. Reading the frame or the tests means working out what each call actually does. I want every entry point, accessor, workspace member and type to be named for what it does or holds. Behaviour must stay exactly as it is today.

Today the frame forwards each widget event to the core under a name tied to a control or form event. Start-up runs core_->Form_Load with the command line, twips per pixel and the program folder. Layout ends with Form_Resize. Closing asks Form_Unload. Painting goes through picDraw_Paint, and the canvas mouse events go to picDraw_MouseDown, picDraw_MouseMove and picDraw_MouseUp. The splitter uses Splitter_MouseDown, Splitter_MouseMove and Splitter_MouseUp. The OK button calls Command1_Click, the kind choice calls Combo1_Click, and the right-clicks on the list and the grid call List1_MouseDown and fgdGrid_MouseDown. The view menu calls mnuViewFit_Click and the other mnuView*_Click handlers. The file commands are built from core_->Ws(). None of these names says what happens, and "Combo1" or "fgdGrid" mean nothing to a reader.

I'll rename rather than add descriptive wrappers beside the old names. Two names for one entry point would leave readers unsure which is meant, and the old ones would keep spreading. The new names are Start, OnResize and ConfirmClose for the window's life. OnDrawingPaint and the OnDrawingMouse* trio cover the canvas, and OnSplitterMouse* covers the splitter bar. OnDataPanelOk, OnDataKindChosen, OnGraphListMouseDown and OnSheetMouseDown cover the panel, list and sheet. FitView, ShowFrontView, ShowRightView, ShowTopView and ShowIsoView cover the view commands. The menu enum values such as mnuViewFit stay as they are, since only the core's methods change here. The On* prefix marks something the frame forwards from an event. The view commands read as plain actions because that is what they are.

Form_Unload is the one that needs care. It returns whether closing may go ahead, and the frame vetoes only when that is false and the event can be vetoed. ConfirmClose must keep exactly that meaning. It still asks "Do you want to save the graphs?" only when at least one graph exists. A refused or failed save still leaves the window as it was. Form_Resize returns an optional layout that the frame ignores. OnResize keeps that return, so nothing in the frame changes except the call. The core also calls its own handlers internally. The data panel's kind callback forwards the chosen kind to the combo handler, Start selects kind 0 through it, and the resize path paints at its end. Those internal calls have to follow the rename too, or the core won't build.

Renaming Ws() alone would leave its contents inconsistent. So the accessor becomes Shared(), and the workspace members move to lower camel case: allGraphs, shownGraphs, axisSystem and dataSet. The box type Cls1 becomes Box. That touches the core's source, its header and the FileCommands construction in the frame. It probably also reaches other users of the workspace that I still need to look through. The settings members keep their current names; that is a separate tidy-up.

The tests follow along. The core test's Load helper and the scene render fixture reach into the workspace through the accessor and build boxes, so they switch to Shared(), Box and the lowercase members. They call Start where they called Form_Load. The render fixture calls Start("", 15.0) with two arguments, so the program folder must keep its default. Test names such as FormLoadGivesEverySettingItsDefault can stay; they describe behaviour, and renaming them adds noise.

No new test is needed because nothing should behave differently. The existing ones already pin what matters. Start resets every setting to its default, including RotateAxis, ScaleMode, GridMethod4D, the data scales, the axis system being shown and the data dimension being 1. The command line is still opened as one unchanged path after the file association is written. The legend and multi-pass drawing still behave as before. If those pass after the rename, I'll have kept the behaviour while only the names changed.